The new shared I/O menu and page tests take their expectations from each build's row tables, but this build has no I/O description. Its menu, page buttons, row lamps, page turns and row-renaming behaviour need stating so the same tests cover it.

The header now declares `io()` returning an `Io` of menu, pages, lamps, turns and relabels, and the test data functions loop over `Rows::io()`. This build's file only provides `build()`, so I add an `io()` built once in a static lambda, like the other builds. This build has no extension hardware. Its menu shows only "Inputs\nmain" and "Outputs\nmain", and "next part" never shows on the main outputs. I keep both a "no file" row and a "noextension true" row to pin that the setting changes nothing here. I leave out a "noextension false" row.

The extension pages still exist. Since no menu entry reaches them, the turns use in-place moves (">in0_1", ">out0_1") and then "btnPrev" back to the main page. Every extension page shows "previous" but never "next". I take the lamps straight from `baseLamps()`, so unlike build A the card-reader row stays. None of the relabel byte prefixes should rename "out0_1" row 5.